The library manager's background worker currently only carries the web service client half: it holds an origin but has no loop that actually does anything for the window. It needs to pair the desktop with an account by device code, poll for the token, handle disconnect and refresh, synchronise the library folder periodically, and report each state back to the window. It also has to stop cleanly when the program quits. Without this, the library manager program cannot connect an account or deliver creations.

Right now LibraryWorker is a juce::Thread that stores the web service origin and is built from constructors that only set the thread name and origin. It has no run loop and no destructor that stops the thread. It also gives the window no way to issue commands or receive state. The new library program window needs all three, so the worker must gain a delivery loop and a simple interface on both sides.

For commands I use a single std::atomic<int> pendingCommand plus sendCommand, which stores the value and calls notify(). A newer command simply replaces one the worker has not taken yet, which is what a connect/disconnect/refresh button wants; a queue would replay stale clicks. State flows out as a LibraryView snapshot handed to an onView callback on the worker thread, and the receiver copies what it keeps. That keeps the worker as the only writer of view with no locking. publish() fills view.items from the library folder and then calls onView. libraryRoot, openLink and Timings are plain members set before the thread starts, so tests can point at a temporary folder, record the confirmation link instead of launching a browser, and shorten the waits. The defaults are 2 s idle, 5 s while pairing, 10 s between syncs and a 600,000 ms code lifetime. The destructor signals exit, notifies and waits up to 20,000 ms, so a worker blocked in a wait is woken at once.

The loop itself lives in a new source file. At startup it reads the stored credential, decides whether the connection is usable and publishes before doing any network work. Tests should check a few things with short timings. A command sent during a wait is picked up promptly. A second command overrides the first. An expired device code ends the pairing. Destroying the worker while it is idle returns quickly.